When an RTF document ends right after a lone high surrogate, as in {\rtf1 \u-10179?}, the reader silently drops that character. The same text with anything after the surrogate correctly gives U+FFFD. A truncated document, with no closing brace, already reports what was read. A properly closed one should too, so that the last character is never lost just because the document is well formed. An unpaired surrogate at the very end should come out as U+FFFD, and any pending state should be finished the same way whether or not the document closes.

In `Czytaj`, when the closing brace of the outermost group arrives, `Zamknij` pops the last entry off `stos_`, finds the stack empty and returns false. `Czytaj` then calls `Wypisz` and returns at once. The cleanup after the loop, which finishes an open font with `ZakonczFont` and flushes a pending high surrogate with `ZamknijSurogat`, only runs for a truncated document. So a closed document that ends on `\u-10179?` never gets its U+FFFD. There is also a second problem. With the stack empty, any cleanup that asks `G()` for the current group's state would have nothing to read, which is probably why the early return skipped it.

I want one exit path. The loop gets a flag that ends it when the outermost group closes, and then both cases fall through to the same tail: finish the font, close the surrogate, `Wypisz`. To keep `G()` valid in that tail, `Zamknij` returns false while `stos_` still holds its last entry and leaves it there. Popping and then pushing a dummy would also work, but keeping the real outermost state is simpler and keeps its settings for the flush. The `nadmiar_` branch stays as it is. The font-table notification via `odbiorca_.Tabele` only ever ran after a pop that left a group behind, so returning before the pop loses nothing. I also plan to stop treating a starred `TekstUnicode` destination as known, and send it to `PominietyCel` like other unknown starred words. I still need to check how `\upr` and its plain-text alternative are handled, so that text is neither doubled nor lost.

Text after the final brace must still be ignored, and the flag does that because the loop stops before handling the next token. The test table should gain "unpaired surrogate at the end", {\rtf1 \u-10179?} giving U+FFFD. The existing surrogate-pair and unpaired-surrogate-then-text cases should still pass, to show the pair logic is unchanged.